When a walk looks for the nearest unused end, it searches the sorted ends of each nearby row and column from the beginning every time. On boards with long scan lines this repeats a lot of work, even though successive questions from a walk usually land close to the previous one. Searches should start from where the line's last answer was, so walks get faster on large boards. The result must still be exactly what a full binary search of the line returns, including on lines with many equal ends and on lines holding a coordinate that is not a number.

Right now FindNearest takes a line's ends from the CScanEndIndex and calls std::lower_bound over the whole vector for `at - window`, once per slot, on four rows and four columns, at every step of every walk. The ends are sorted by `along` in IndexLines, so the search itself is right. It is just logarithmic over the entire line each time, and a walk moves only a little between queries.

I plan to give the index a FirstNotBelow(row, line, at) that keeps a mutable per-line hint holding the last answer. The search will gallop outward from that hint and then narrow down with a binary search. Its answer must match std::lower_bound exactly, so callers cannot tell the two apart. Clamping the result to a window around the hint would be simpler, but it would give wrong answers on far jumps, and exactness matters because FindNearest scans from the returned position up to `at + window`. A NaN coordinate breaks the sort order, and galloping from a hint could then find a different position than lower_bound does. So while building the index I will mark each line as ordered or not, and an unordered line falls back to a plain std::lower_bound. I also want the walker to take the index by reference, and add GenerateWalkPaths so the row walks and both column walks share one index and its hints. Because the hints are mutable state in a const object, I need to check that walks never query one index from several threads at once.

The edge cases are empty lines and lines of one or two intervals, where the hint can sit at or past the end. There are queries below the first end and past the last. There are runs of equal ends, where the answer has to be the first of the run and not wherever the hint falls inside it. A repeated query at the same point must give the same answer, and a far jump must work too.

The test should build lines of sizes 0, 1, 2, 3, 700 and 5000 with half-mil ends so that many values are equal, plus one line containing a NaN. On each line it should mix random points beyond both ends, small walk steps, repeats and points exactly on ends, and compare every answer against std::lower_bound. It should also count the queries so the loop is known to have covered all seven lines.